When an old Paradox table keeps a day column as text instead of a date, imported days outside the range the Sistema stores slip through unchecked. Such a day, for example 02/02/1904, should be refused and named just like an out-of-range date column.

Today `stored` in the Holds::Day case checks `Dates::writable` only when the value arrives as a QDate. A text value goes through `Dates::parse` and is converted with `Dates::toStorage` whatever day it names, so an out-of-range text day is silently accepted. The fix is to turn the text into a QDate first and then run the same range check for both paths. The text can be dd/mm/yy or dd/mm/yyyy as the keeper types it, a d/M/yyyy form, or the storage form yyyy-mm-dd, so I try `Dates::parse`, then `QDate::fromString`, then `Dates::fromStorage`. If none of these gives a valid day, I return the value unchanged and let the later checks name it, rather than inventing a message here.

The test case rewrites Hist.DB with its first column, Dia, as an Alpha field of width 10. Each day is formatted dd/MM/yyyy, and the first row is set to 02/02/1904. The error must name Hist.DB, "coluna Dia", 02/02/1904 and "fora dos dias", which pins down that text days get the same treatment as date days.